Every key record in a profile carries a line position and size, but only profiles made by Parse ever use them. Profiles read from a file or built line by line pay that memory for nothing. The key index should stay as small as possible, and parsed profiles should keep their line reuse.

Today each KeyMark holds record, hash, line and line_size. Mark fills line and line_size only when the Reader has text_ and the line lies inside it. Otherwise line stays kNoLine. The reuse step walks original_->keys_ by line to find a key whose line matches the one being fed. So the index doubles in size for every profile, but only the parsed case uses the extra fields. I'll shrink KeyMark back to record and hash and keep positions in a separate KeyLine vector, key_lines_. Mark pushes to it only when text_ is set. A key outside the text still gets a kNoLine entry, so the two vectors stay aligned index for index. Reuse then scans key_lines_ and takes keys_[next_original_] at the same index. A non-parsed original has an empty key_lines_, so reuse just returns false.

Parse should reserve key_lines_ alongside keys_. The Reader needs a reference to key_lines_. I'll also put sections_ in declaration order with the initializer list. Anything else that adds, removes or copies keys must keep key_lines_ aligned or empty, and those places still need a look. Tests should check that a parsed profile gets one line entry per key, that file-read and built profiles get none, and that LineBuilder reuse still matches the right record.